The feed reader and the saved-feed library each mix widget handling with the feed logic behind it. The library also holds a direct reference to the reader so it can hear when a loaded feed should be offered for saving. That makes neither piece usable or testable on its own, and it ties the two together more tightly than they need to be. I want reading and library logic kept apart from the widgets that present them, with the main window doing the wiring. The saved-feed tests should keep checking the same visible behaviour against the reworked window.

The saved-feed test file drives the real main window through the harness. It includes the old library and reader headers, library/view/FeedLibrary.h and reader/FeedReader.h. Where it checks which item is on show, it asks h.window().reader() for currentItem() directly, because today the window's reader object is both the widget controller and the thing that knows the current item. Once reading splits into a widget-facing view over a separate reader model, that call no longer reaches the model.

The main window now builds a FeedReader from the data root and loader, and wraps it in a FeedReaderView that takes the address box, load button, headline list and item view. FeedLibraryView no longer takes a reader or the address box. Its constructor gets only the window, the saved-feed list, the root and the message boxes. The save question moves into the window: it connects FeedReaderView::saveQuestionDue to FeedLibraryView::askSaveFeed, and FeedLibraryView::feedOpened to MainWindow::openSavedFeed. For this test file, that means the includes switch to library/view/FeedLibraryView.h and reader/view/FeedReaderView.h. While I'm touching them, I sort the include block alphabetically.

The item checks in startUpOpensFirstSavedFeed and selectingSavedFeed become h.window().reader().reader().currentItem().title. The reader test file already reaches the model the same way for itemNodes() and currentItem(). I could give the window its own accessor for the model, but the view already holds a reference to the FeedReader it was built with. Going through it keeps the window's surface smaller and matches the other test file, so both read alike. The double reader() reads a little oddly, but it says plainly that the view owns the presentation and the model owns the current item. One of these checks no longer fits on a single line, so it wraps onto two.

The expectations themselves must not move. startUpOpensFirstSavedFeed still expects "First headline" when there are headlines, and no request for /two.xml. It also still expects the RSS folder to exist and focus to sit on savedFeedList. selectingSavedFeed still expects "A one" only when a load happens, the headline row at 0, and no message boxes. Keeping those unchanged is the point. They are what tells me the signal wiring in the window reproduces what the library used to do by connecting to the reader itself. That covers the save question arriving once per completed load, and a chosen saved feed actually opening.

The dialogLayout_data table was indented by hand and drifted from the formatter's alignment. Some continuation lines sit at different depths, and the two cancel rows break in odd places. I'm reflowing it to the formatter's output so it stops churning on the next format run. None of the values change: each row keeps its dialog name, object name, rectangle, text and access key. The repeated row tags such as "promptLabel" and "nameBox" stay as they are. Only the line breaks and indentation move.

Beyond this file, anything else that names FeedLibrary, or calls reader().currentItem() through the window, probably needs the same treatment. That includes the window harness, which I still need to look over. The test suite should pin down three things. The first feed opens on start-up with its first item shown. Selecting a saved feed loads it exactly when expected. The dialog geometry and access keys are identical to before the split.